A sub-menu is supposed to open below and to the right of its parent menu and overlap part of it. Today this is only checked for one pair of menus, TF55 and TF552. Sub-menus that are taller or shorter than their parent might be placed wrongly without any test noticing. Every parent and sub-menu pair in the catalogue should be checked.

MenusScaleAndStayOnTheScreen already loops over menuCatalogue() to confirm that every menu fits inside the screen rectangle. The relative-placement check, though, builds only TF55 and its child TF552. It checks that the child's x and y are strictly greater than the parent's and that the two geometries intersect. That single pair probably has similar heights. So a placement rule that breaks when a child is much taller than its parent (for example, when it is pushed up to stay on screen) or much shorter is never exercised.

I want to reuse the catalogue instead of adding more hand-picked pairs. Each MenuDef seems to carry a parent name, so I can skip the entries whose parent is empty and build both menus from the def. This keeps the test in step with the catalogue as menus are added. I'll wrap each iteration in SCOPED_TRACE with the child's name so a failure says which pair broke. The assertions stay the same: strictly right, strictly below, and intersecting. The placement code itself may need a look if some pairs fail.